The MFC-array overloads of BuildStratumSamples and ProjectVertically, plus their tests, exist only when the build defines KP_STRATUM_HAS_CARRAY. If that definition goes missing, the module's form quietly disappears and its tests are skipped with no error. These forms should always be declared, built and tested, so a missing MFC setup shows up as a failure.

Today the header pulls in afxtempl.h and declares the CArray forms of BuildStratumSamples and ProjectVertically only under KP_STRATUM_HAS_CARRAY. The implementation file wraps its ToVector helper and the CArray wrappers in the same guard, and so does the test for the MFC array form. Any target that lacks the macro drops these forms and their test, and the build still passes, so a build that never compiles the module's form looks green. I'd rather have MFC required outright, so I remove the guard in all three places and include afxtempl.h unconditionally. The header comment then says plainly that the module passes MFC growable arrays and that the vector forms serve the tests and the fuzzer.

Making the macro a stronger default would still leave the silent path, so I don't take that route. The cost is that the fuzzer and unit tests now need MFC headers too. The stratum.cmake setup and any non-MFC fuzz target probably still define or depend on KP_STRATUM_HAS_CARRAY and need a look. The existing test, MfcArrayFormExchangesInPlaceAndFillsTheResult, should now always run and pin the in-place exchange and result filling.